The class-hash to Lua type-name registry in the binding helpers manages its names by hand, copying each one into a raw character array that is never released. It works, but it is easy to get wrong and hard to read. I want the registry to own its names cleanly while keeping what callers depend on. The first registration for a hash wins, a null name is ignored, and an unknown hash yields null. Returned names must also stay valid until the process exits, because Lua holds on to them.

Today `typeMap()` is a leaked, heap-allocated `std::map<unsigned int, const char*>`. It is leaked so that objects released during exit can still look up their names. `lbindfix_add_type_mapping` returns early for a null name. It also returns early when the hash is already present. Otherwise it allocates a buffer with `new char[]`, `strcpy`s the name into it, and stores the pointer. `lbindfix_type_for_hash` returns that stored pointer, or nullptr. The manual copy is the only reason for the separate find, and it is the part most likely to rot.

I plan to store `std::string` values in the still-leaked map and return `c_str()` from the lookup. This holds up because map nodes never move on insertion and the map itself is never destroyed. Also, `emplace` leaves an existing entry untouched, so a stored string is never changed after the first insertion. That also keeps the "first registration wins" rule without an explicit find. The map has to stay leaked rather than become a plain static, or names would dangle during exit. A test should check that registering a hash twice keeps the first name and the same pointer, and that a null name registers nothing. It should also check that an unknown hash returns nullptr, and that a pointer obtained earlier is still valid after many later insertions.